The main window owns three pane objects: the preview image control, the thumbnail list and the parameter tab host. Today it holds them as raw pointers and frees each one by hand. The destructor and the tab teardown both have to remember to delete the object and then null the pointer. That is easy to get wrong when new paths are added and hard to check by reading. I want the window to own these panes so that each one is freed exactly once. The existing links, tests and teardown order must behave as they do now.

Right now `MainWindow_CL` keeps `preview`, `thumbnailList` and `paramTabs` as raw pointers that start out null. `CreatePreview`, `CreateThumbnailList` and `CreateParamTabs` fill them with `new`. The destructor first destroys a still-open window while every pane object still exists. It then clears any entries in `theMainWindowLinks` that point at the panes, and after that it deletes `preview` and `thumbnailList` and nulls them. `DestroyParamTabs` clears `convertButton` when it matches the tab host's `startButton`, then deletes `paramTabs` and nulls it. Ownership is real but implicit. Every pane is freed by a hand-written delete/null pair, and each new code path has to get that pair right.

The need is to make the window the owner in the type system. I'll turn the three members into `std::unique_ptr` and add `<memory>` to the header. Creation becomes `std::make_unique`. In the destructor and in `DestroyParamTabs`, each delete/null pair becomes `reset()`. That keeps the same point of destruction and leaves the pointer null afterwards. I could instead just drop the explicit frees and let member destruction handle everything. I won't, because order matters here. The window is destroyed first, the global links are cleared next, and the panes go after that, all inside the destructor body. Leaving it to member destruction would move the pane teardown to after the body, in reverse declaration order. I don't want that to change quietly. `theMainWindowLinks` stays a set of non-owning raw pointers, so it receives `.get()`. The comparisons against it in the destructor also need `.get()`.

Edge cases. All three pointers may still be null if the window never created its panes. `reset()` on an empty `unique_ptr` does nothing, just as `delete nullptr` did. In `DestroyParamTabs`, the check `paramTabs != nullptr ? paramTabs->startButton : nullptr` still compiles because `unique_ptr` compares with `nullptr`. It runs before the reset, so the button link is still cleared while the object is alive. The destructor still calls `DestroyParamTabs` at its end, after the other two panes are gone, so that order is kept. Any other code that assigns these members a raw pointer, or passes them where a raw pointer is expected, will fail to compile. I still need to go over the rest of the project for uses like that. Uses through `->` and boolean tests keep working.

Elsewhere, the test that checks `theMainWindowLinks.previewControl` and `thumbnailList` against `main.preview` and `main.thumbnailList` compares a raw pointer with a `unique_ptr`. It has to use `.get()`. Callers in other files that hand these panes to functions taking raw pointers probably need the same treatment.

The tests should pin down that after the window opens, the global links equal the owned panes' raw addresses. They should also pin down that teardown still clears those links. Destroying a window whose panes were never created should not crash either. Running the existing suite under a leak checker would show that each pane is freed once.